The ping element source, its interface header, its tests and a demo client have drifted from the project's formatting style: some calls run past the column limit, and others are wrapped where they would fit on one line. The files should be brought back in line with the formatter so that later diffs show only real changes and a format check passes.

In PingElement::Ping, the IPv6-not-supported Logf call is split over two lines even though the format string and pingId fit on one. The strerror branch does the opposite: it puts the long "doserrno/errno/system error" format string on the same line as the call, which overruns the limit. I am rewrapping both so the formatter leaves them alone. Neither the message text nor the arguments change, so the log output stays the same. This matters because the tests compare captured "Sondrel ~ " lines exactly.

The other files need the same pass. That covers EnterLine and several StartPing/RunPing calls in the ping element tests, the Ping declaration in ItqPing, an include order and some initializer lists in the collection tests, and an if-return in the demo client. I am leaving the Ping signature's types and order as they are. No behaviour changes, so I am adding no new test. The existing tests, including the log-line comparisons, should still pass untouched, and a formatter check on these files should report nothing.